Several source and test files no longer match the project's automatic formatting. Calls such as the `AddURL` calls in the URL-list tests, the `CheckSequence` row tables, and a few tables and expressions elsewhere are wrapped by hand. A formatting check or a format-on-save flags them, so unrelated edits to these files pick up noise. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour or test expectations. After that, future reviews show only real changes.

The URL-list tests work as they should. `CheckSequence` builds a `TURLList`, calls `AddURL` for each `SequenceRow`, and compares `OutFilePath` with the Windows or Linux expectation. `IndexFileNameMapsAsItsFolder`, `FileAndFolderCollisionsTakeNumberedNames` and `CollisionsCompareAsTheReadingDoes` feed it rows. The trouble is only layout. The `AddURL` argument lists and several row tables break lines where the formatter would not. Some break early, and some split a row across two lines when it would fit on one once the call is broken differently. This probably happened after edits changed line lengths and nobody reformatted.

The cause is the same in the other places that need the same treatment. The `complete` tag-name list in `LinkTagNames` is packed two per line. The trailing comments in the `TagInfo` table are aligned to a column that no longer matches the widest entry. In `TWebsiteCrawl::ApplyRedirect`, the `JoinOutDir`/`MakeOutFilePath` expression is broken differently from what the formatter produces. The HTTP client test chains `.replace` on `Server.URL(...)`. The crawl test has an `EXPECT_EQ` on `Tree()`. The link-processing test has the `Seed` and `Run` helpers and the `CompleteTagRows` table. None of these differ in meaning.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again. The formatter is the reference the check compares against, so its output is the only layout that stays stable. I will not change the style configuration to suit the existing wrapping. That would touch every other file and make the rules looser than the team chose.

The risk in a reformat is that a token changes by accident, so I will check those spots closely. The string literals in the rows hold escaped backslashes, such as `u"C:\\Out\\x=1\\index.html"`, and must stay byte-for-byte the same. Only the line breaks between them may move. The braced initializers must keep the same nesting and order, because `SequenceRow` and `CompleteTagRow` are aggregates filled by position. Moving a literal into the wrong slot would silently swap an expectation. The `TagInfo` entries rely on order matching the tag-name list. Re-aligning their comments must not reorder or merge entries, and each comment must stay on its own entry. The `complete` list must keep the same names in the same order too. Where the formatter now puts each field of a `CompleteTagRows` entry on its own line, I will check that the input, expected output and URL list still belong to the same row.

Nothing beyond these files should need editing, since no signature or name changes. The `AddURL` parameter order, with tag, URL, website URL, index file, out dir, limit, depth, then `nullptr` and an empty `QString`, stays as it is, and so does the `MakeOutFilePath` argument order. I will still look for any other files the formatter would touch, so that they are fixed together rather than left half done.

No new test is needed, because behaviour does not change. The existing suites are the check. The URL-list sequence tests, the complete-pages mapping, the tag table, the redirect handling and the HTTP client referer test should all pass with the same expectations. The formatter's check mode should report these files as clean afterwards. A word-level comparison of before and after, ignoring whitespace, should show no differences.